The check for whether a byte string is well-formed UTF-8 lives as a private helper inside the save-game archive code. It is used there to decide which save files still carry code-page names and need renaming. That check is generally useful wherever names or text arrive from outside and may be legacy Windows-1252 bytes. It belongs with the existing text-encoding conversion routines, so other code can use one shared, strict definition of valid UTF-8 rather than growing its own. Behaviour of the save-file renaming must not change.

Today `AdoptCodePageNames` lists a save directory and skips directories, files whose names already decode as UTF-8, and files without the wanted extension. The UTF-8 test is a file-static `IsUtf8` taking a `std::string`. It rejects overlong forms (lead bytes 0xC0/0xC1, and 3- and 4-byte sequences below 0x800 and 0x10000). It also rejects surrogates, anything past U+10FFFF, lead bytes above 0xF4, and sequences truncated at the end of the string. Nothing is wrong with the logic. It is simply stuck in the wrong place, next to the encoding helpers' natural users but not beside them.

I'll move the function as-is into the module that already holds the `x_cp1252toutf8` and `x_utf8tocp1252` conversions. I'll give it a pointer-and-length signature to match the existing `x_utf8tocp1252(const char*, size_t, ...)` overload and declare it in that header. I'm choosing pointer plus length over a `std::string` parameter so callers holding raw buffers don't need to copy, and so embedded NULs are still counted. The call site passes `e.name.data()` and `e.name.size()`. The loop stays byte-for-byte the same, so the renaming decision is unchanged.

A test of the shared function should pin down these cases:
- the empty string and pure ASCII pass
- a valid 2-, 3- and 4-byte character passes
- 0xC0 0x80 and E0 80 80 fail as overlong
- ED A0 80 fails as a surrogate
- F4 90 80 80 fails as beyond U+10FFFF
- a lone continuation byte, and a lead byte cut off at the end, fail
- a single high Windows-1252 byte such as 0xE9 fails, which is the case the save-file adoption relies on

Other callers of the conversion helpers probably deserve a look to see whether they want this check too.